Empty barcode data is not reliably rejected. For Codabar, an empty string gets an 'A' start character added, which also ends up as the last character, so a one-character symbol reaches the printer instead of an error. Code 128 may behave the same way after its own fix. Empty data should be refused with the existing bad-data result for every symbology, before any Codabar or Code 128 fix is applied, and the documentation of that result code should describe this. The page-mode barcode comment also needs clearer wording.

Today TranslateBarCode applies the symbology fixes first and only then checks whether `fixed` is empty or longer than kMaxBarCodeData. That order hides empty input. With empty data, withCodabarStartStop adds 'A' because the data is empty. Appending the empty data changes nothing, and the last character is then 'A', a valid start/stop character, so no second 'A' is added. The result is "A": not empty, so it passes the check and gets encoded. The Code 128 fix in the middle branch probably adds its own characters too, so it can hide empty input the same way. That needs a look, but checking before any fix makes it irrelevant.

So I reject empty `data` right after the text-position check, returning kBarCodeBadData and logging a data length of 0 in the same format as the existing length error. Because data is now known to be non-empty, withCodabarStartStop no longer needs its own empty test. It can read `data.front()` directly, and I note that precondition in its comment. The later check only has to cover the upper bound: a fixed length above kMaxBarCodeData would wrap in GS k's length byte. I could have kept `fixed.empty()` in that check, but it would be dead code and would suggest the fixes can produce empty output. The kBarCodeBadData comment in the header should now say that data is bad when it is empty, or when it is too long after the fixes.

I'm also rewording the page-mode comment above kPageModeBarCodeOffset so it says what the feeds are for. The constants themselves stay as they are. Tests should check that empty data returns kBarCodeBadData and encodes nothing for Codabar, Code 128 and a plain symbology. Codabar data without start/stop characters should still be wrapped in 'A's, and data whose fixed length is exactly kMaxBarCodeData should pass while one more character is rejected.